The SDL backend classes (the texture, the device and the sprite batch) name their data members with a trailing underscore. We want plain, descriptive member names instead, with no suffix, across these classes. Behaviour and public accessors must not change, so callers keep working and the code reads consistently.

Today `SdlTexture` keeps `device_`, `image_` and `texture_`, and the device and sprite batch follow the same suffix pattern. Dropping the underscore collides with existing accessors: `texture()` and `image()` are public and stay as they are, so those members cannot simply become `texture` and `image`. I use `sdlTexture` and `paddedImage`, which also say what they hold. `device` can become plain `device`. The constructor parameter named `device` would then shadow it, so I rename the parameter to `owner` in both the declaration and the definition. On the device side, `window_` and `renderer_` collide with the constructor parameter and the `renderer()` accessor, so they become `windowRecord` and `sdlRenderer`. The sprite batch's `transform_` becomes `currentTransform` because `setTransform` takes a parameter called `transform`.

The inline `drop` and `detach`, the accessors, and the out-of-line constructor, destructor, `getLevelDesc` and `upload` all need the new names. Nothing changes at runtime. A clean build plus the existing tests should be enough to confirm it.